A read-only Table view still hands out writable elements through data(), span() and sub(), so const means nothing for these views. Make read-only views read-only, and have routines that write through a view stop pretending to take it read-only.

Right now Table::data() const returns T*, span() const returns a writable span, and sub() const returns a writable Table. Any function can take a view as const, or take a const struct of views, and still write through it. rdrect takes const RectRoom& but fills room.counts with the list and room.space with the values. Once Table's const accessors give only const elements, that write no longer compiles. showvars probably hits the same problem through its room.

I could take RectRoom& instead. But the Tables in it are views, so copying the room is probably cheap and the copy shares the same storage. Passing it by value says the callee writes through the views without changing the caller's room, which matches how copytab and the other Table parameters are already passed. I will change both declarations in the header to match. Other places need the same care: statacc and statfin with VarStats, prephaz, prepcont, prepcount and feedstats with StatRecs, echospec with DataSummary, and the column in rdbranch. Each needs a look, and each should take a writable parameter only where it really writes. For tests, I would pin down that data() on a const Table gives const T*. I would also check that rdrect still fills counts and space and returns the same codes as before.